When the partition block read from the disk lacks its signature, the patch tool goes ahead and writes anyway. It then reports a disk as complete even though that disk will not verify. Such a disk should be refused with a clear error before anything is written.

Right now PreparePatch reads the partition block with ReadPartitionBlock. It then goes straight to reading partition entry 1 and asking for the MPEG action. Nothing checks that bytes 510 and 511 hold 0x55 and 0xAA. A block without them is probably not a partition table the recorder wrote. Patching it gives a disk we call finished that fails verification. The right place to refuse is immediately after the read, before any prompt and any write. The message should go through RefusalFor with both devices, so it looks like the other refusals. The wording starts with "*** ERROR: The partition block has no signature".

The test builds SmallDisk, zeroes the two bytes at offset 510 of disk.img and takes a snapshot. It queues answers in case prompts come up. It should pin down three things: PatchSingleDrive returns -1, the image is unchanged, and the last box text begins with that error prefix. It sits next to the test that refuses a drive smaller than listed, which follows the same pattern.